In the legible equalizer skin, the position bar's knob is meant to stand out from the track. The track's colour runs from dark to light, so one knob colour cannot contrast with every part of it, and the knob gets lost along part of its travel. It should stay clearly visible wherever it sits on the track.

Today DrawEqualizer commits posbar, copies the knob rects and, when request.legible is set, takes MeanOfArea over the whole kPositionTrack. It then draws both knob areas in a colour that contrasts with that mean. The comment assumes the mean represents the whole track, but it does not. The track is a gradient, so the mean sits between the ends, and the knob blends into whichever end resembles it. Picking a smarter single contrast colour cannot fix that while the track itself varies along the knob's path.

So in legible mode I flatten the track along its travel. For each row from kPositionTrack.y1 to y2, inclusive, I fill the span x1..x2 with that row's own mean. Rows stay distinct, so the groove's horizontal lines survive, but each row becomes uniform across the width. The knob is then computed against the mean of this flattened track. That mean is probably close to before, but the track is now even, so one contrasting colour works everywhere. This only holds if the gradient runs horizontally, which is probably the case and is worth checking in the skin art. A test should check that each row of the track is a single colour and that the knob contrasts with it at both ends.